The sixteen-pixel compositing path does far more work than the pixels need. Every result byte gets its own 32-bit lane and, for "over", its own double-precision division, so a block carries 64 widened lanes when it has 16 pixels. It also needs per-byte shuffle tables that are built separately for each channel layout. I want the block path restructured around pixels rather than bytes, with exactly the same rounded results for every mode, operator, opacity and RGB/RGBA pairing. It should be simpler to read and lighter on vector width and divisions.

Today composite_block copies the block's top and bottom bytes into 64-byte Block8 vectors. It uses __builtin_shufflevector with index tables (top_colour_index, alpha_index) to line the top's colour and both alphas up beside each result byte. It then widens everything to Block32, which is 64 lanes of 32 bits, 256 bytes. For "over" it goes further, to BlockDouble, 64 doubles or 512 bytes. Alpha bytes in the result go through the same colour arithmetic and are then masked out with channel_lanes. Past the 48th byte of an RGB result, the lanes are computed and then ignored.

The root of the waste is that the unit of work is the result byte. In the over branch, every block performs 64 double divisions, but only 48 of those results are colours. The alpha comes from a separate divide_by_65025_rounded anyway. The shuffle helpers also need an index_sequence instantiation per Tc/Bc pairing. I would rather put each pixel in one 32-bit lane. Then a channel is a shift and a mask, and the top and bottom alphas are just the lane shifted right by 24. The 32-bit and double vectors drop to 64 and 128 bytes. The over division runs once per colour channel, 16 lanes at a time. I keep the 64-byte byte vector for mode_values, since the formulas run on the instruction set's own byte lanes. That vector is bit_cast to and from the pixel lanes. For a channel mode, the mask becomes a splat of 255 shifted to that channel's byte.

RGB layouts need spreading. A load helper copies each three-byte pixel into a four-byte slot with the fourth byte zero, and a matching store writes back only the three bytes. Both touch exactly the block's bytes, as the old memcpy of kBlockPixels * Tc bytes did. With a zero fourth byte, OR-ing in the bottom's top byte in the atop branch is harmless for RGB bottoms, and the store drops it regardless. For an RGB top, the top alpha is a splat of 255 rather than the zero fourth byte. Whatever the formula computes in the alpha byte of r is never read.

The bounds have to stay inside 32 bits. For atop, weight times a byte plus rest times a byte is at most 65025 * 255. For over, y = 255 * weight + bottom_alpha * rest is at most 16581375. The three per-channel weights sum to y, so x stays at most 255 * 16581375, below 2^32. Converting to double stays exact, and the existing rounding argument still holds. The quotient is at least 1/(2y) from an integer, and it never exceeds 255, so the conversion back to 32 bits is in range.

The y == 0 case changes shape. Previously the colour was masked with ~empty. Now I reason that y is zero only when weight is zero, which makes rest 65025, and that then forces bottom_alpha to zero. Every channel weight is therefore zero, x is zero, and dividing by the substituted 1 gives 0. This drops the mask.

For tests, the exhaustive comparisons against the reference mode tables have to keep passing for every route, mode and layout. The opaque test can be narrowed to atop on 3→3 and 4→4, because over onto opaque pixels is already among the grid's alpha values. The grid's seeded random values can probably drop from two to one while keeping the byte edges 0, 1, 127, 128, 254 and 255. What matters is that results stay byte-identical, including at zero alpha on both sides and at channel modes. It is also worth checking that nothing else in the project used the removed Block32 or BlockDouble names.